When the headline board opens, a screen reader user hears nothing about its state: how many headlines there are, and which followed papers failed to load. New failures that appear while the board is open also go unspoken. Both should be announced, so that users who rely on speech know what the board holds and what went wrong.

Right now HeadlineBoardPane shows the summary in the summary_ label and the per-paper failures in troubles_. Both labels are only seen. open_board reloads if stale and moves focus to the list. The screen reader then reads the focused row, never the footer or the trouble text. I want one notice that speaks the summary and, when there are troubles, adds them on a new line. I'll have the pane own a SpokenNotice, call it from a helper speak_state, and run that helper when the board opens. I prefer a live announcement over setting accessible names on the labels, because the labels are not focused and changing their names would not be spoken.

show_troubles rebuilds its text on every refresh. I compare the new joined text with the current label text and speak only when it differs, is non-empty, and the pane is visible. That way repeated refreshes don't keep talking, hidden panes stay silent, and failures that clear are not read out. Tests should check three things. Opening the board announces the summary plus any troubles. A changed trouble list announces once. An unchanged or empty list stays quiet.